Many classes across the engine, WebEditor among them, each spell out their own deleted copy constructor and copy assignment. The repetition is noisy and easy to get wrong in a new class. Non-copyability should be declared one uniform way everywhere, with copying still forbidden.

Right now WebEditor declares `WebEditor(const WebEditor&) = delete` and the matching deleted assignment by hand. ShaderCache, ORVScene, Demo, VAO, Track, TextRenderer, EditMode and the rest all repeat the same pair. It works, but it is boilerplate, and a new class can forget half of it. I'll put the rule in a small NonCopyable base that deletes both members. Each class then inherits from it, privately, since `class` defaults to private inheritance, includes the header, and drops its own pair. A macro would also cut the typing, but a base class is plainer and shows up in the class head. I'll keep it empty so it costs no size and adds no virtual destructor. Private inheritance keeps a NonCopyable pointer from being usable.

There is one thing to check. Deleting the copy operations in the base still suppresses the implicit move operations in each derived class, as the user-declared copies did before. Nothing should have relied on moving these classes, but I'll confirm it still compiles. WebEditor holds threads and atomics, so it must stay unmovable anyway. A static_assert that `std::is_copy_constructible` is false for a few of these classes pins the behaviour down.